The main window has no keyboard shortcuts. Its message loop never checks an accelerator table, so commands such as opening a replay can only be reached with the mouse. Shortcuts should work whenever the window runs normally, and the application's shell-facing behaviour should be something tests can replace with a fake.

RunApplication currently builds MainWindow from the instance and the dialogs only. RunMessageLoop sends each message to modeless dialogs first and then translates and dispatches it, with no accelerator step. I'll load the shortcut table from the instance and give it and the main window handle to the loop. The loop will call TranslateAcceleratorW after the modeless-dialog check, so Tab, Enter and Esc inside those dialogs still reach the dialog first. The table is a module resource, so the system frees it along with the module. Batch runs return before the loop starts, so they never load it.

The window also gains a Shell dependency, which RunApplication will take and pass through. Every test that builds a MainWindow or calls RunApplication, including each test fixture, needs a test::FakeShell added. In this startup test, the batch case must still exit with 0 and export exactly once when it is given a shell.